Two statements in the conflicts code, the `std::replace_if` call in `candidate_names` and the `i18n::Values` initializer in `clash_sentence`, are wrapped in a way the project's formatter would not produce. Running the formatter would rewrap them. They should be laid out as the formatter wants, so the formatting check stays clean and real edits are not buried in layout noise. Behaviour must stay exactly the same.

Both statements break lines differently from the formatter. The `replace_if` call in `candidate_names` sits on one line, while the formatter puts its arguments, including the lambda and the trailing 'x', on a continuation line of their own. The `values` initializer in `clash_sentence` breaks after the `folder` pair and aligns under the first pair, while the formatter opens the brace and packs all four pairs onto one indented line. Other files in the same run get the same treatment, such as comment alignment in `Conflict` and the test case tables. So this is probably a pass of the formatter over the tree, not something done by hand.

I only move whitespace and line breaks. Tokens, argument order and the four pairs passed as `values` all stay as they are. No new test is needed. The existing conflicts tests, which check the exact sentence text, should still pass unchanged, and the formatting check should then report nothing for this file.